When I type a value into a one-line field during a cruise and press Enter, the typing doesn't end. The Enter goes into the field as a stray carriage return, and the field keeps the keyboard. Other control characters such as Tab, Escape, Ctrl+letter and Delete also land in fields and the chat line, where they show nothing. Enter should finish a one-line field and leave exactly what was typed. It should still make a line break in multi-line fields and still end the chat line. Other control characters should be refused with the usual click.

Today `gui::on_char` handles Backspace first, then stores any character that is not zero and is below 256 while the buffer is under `chat_text_max`. Anything else clicks. So a carriage return from Enter goes into `field_entry_text` or `chat_text` like any letter, and so do Tab, Escape and Delete. For a field, the buffer is copied with `set_text`. When the field has `flag_text_multiline`, every '\r' in its text is turned into '\n' afterwards. A one-line field gets no such treatment: the '\r' stays in its text and `gui_input.text_entry` stays set, so the program never gets its keys back.

I want the decision about a character kept apart from the buffer handling, so I'll write a small classifier. It returns one of four outcomes: erase, store (with the byte to store), end the entry, or refuse. The rules depend on whether there is a field and whether it is multi-line. For a multi-line field, '\r' or '\n' is stored directly as '\n', so the later rewrite of the whole text can go. For the chat line, '\r' is still stored, because the status line probably sends on seeing it. For a one-line field, Enter ends the entry: it clears `gui_input.text_entry`, calls `sync_keyboard_capture` and stores nothing. It does not click, since the Enter key press probably clicked already in `on_key`; that still needs a look. Every other character below 32, plus 127 and anything above 255, is refused with a click. A stored character that meets a full buffer falls through to the same click.

Some edge cases need care. A bare '\n' in the chat line or a one-line field is refused, because it counts as a control character there. Ending the entry returns before `set_text`. That is fine, because the field already holds what was typed from the earlier characters. I'll also reword the comment on `on_key`/`on_char` in the header so it describes these rules.

A test should drive real SDL key and text events. It clicks a one-line field, backspaces out the old text, types a value and presses Return. It then checks two things: typing has stopped, and the field holds exactly the typed text with no trailing character. That catches both the old stuck entry and the stored carriage return.